The commission maintenance screen class does too much. Loading salespeople and quotes, generating and cancelling commission, checking the branch panel, marking quotes and writing the CSV list and PDF statement all depend on the screen's own widgets and private helpers. None of it can be exercised without building the whole screen. The screen should only build its controls and bind them to handlers. The work behind those handlers should live where a test can reach it through the screen's model and a grid, and its behaviour should not change. That makes the logic testable and the screen easier to follow.

Today `TfrmManComis` declares almost every handler out of line, and the bodies do the real work against the screen's members. `QuoteMarking` already lives apart, but it takes a `Screen` struct: a pointer to `dbgOrcamento`, a pointer to `cdsOrcamentos` and a `Habilita` callback. So it still reaches into the screen for its record set and its enabling rules. The statement and the export also sit on the screen as private helpers: `writeStatement`, `fileNameFor` and `payablesOfListedQuotes`. `CsvExport::write` takes a `TDBGrid` and finds the data set through the grid's data source. None of these can run without the widgets in place.

The cause is that the screen owns both the controls and the behaviour. The model it already includes, `ScreenModel`, is the obvious place for the behaviour. It owns `cdsOrcamentos` and can carry the enabling state. I'll have `QuoteMarking` take the model and the grid by reference, read `m_model.cdsOrcamentos`, and call `m_model.marksChanged()` where it now calls `Habilita`. The screen then probably reacts to the model rather than being called back directly. The branch panel's validation and name clearing move into a small class of their own. `Vd_Filial`, `medCdFilialChange` and `medCdFilialExit` become one-line forwards to it. Reload, loading the current salesperson's quotes, generate, cancel, entering the branch panel and `quoteParameter` forward to the model.

I considered keeping the `Screen` struct and adding more callbacks to it. That keeps the dependency on the screen and only moves it around, so a test would still need to fake the screen. Passing the model and the grid is smaller and honest about what marking touches. The exports go the same way. File names, the history request, the CSV and the statement are read from the model alone, in a static helper class. `CsvExport::write` takes a data set and a column list instead of a grid. A column with no title then falls back to the field's title, and failing that to the field name. The mark column keeps the title "Marcado".

The header changes follow from the forwards being inline. `quotemarking.h` and the branch panel header have to be included in full, not forward-declared, because the inline bodies call through `m_marking` and `m_branch`. `mnuFiltrarClick` passes `sbtFiltrar` to `sbtFiltrarClick(QObject *)`, which needs the complete `QToolButton`, so that header comes in too. `commissionstatement.h` and the stray forward declarations of `CommissionClient` and `QuoteMarking` are no longer needed. The single `wireHandlers` splits into `wireSummaries`, `wireCommands`, `wireGrids`, `wireFocus` and `wireModel`. I'll give the two `unique_ptr` members a destructor defined where their types are complete.

Some edge cases must keep their behaviour. Double-click and title click on an empty quote set return early, before anything is disabled or any change is reported. The scope guards still re-enable controls and report the change of marks. On a title click the guard moves to the first row only when the set is not being edited. A key press in the percentage column is still dropped unless the quote's total is below zero. The statement file name uses the month of the lists' period, or the current month when the lists have none. The history request falls back to the typed branch when no branch was loaded.

Tests should build a model and a grid without the screen and check several things. Toggling a row through the mark column flips "S" and "N" and reports the change to the model. A title click on the mark column marks or unmarks every row. The CSV from a data set and columns produces the expected titles, including the fallbacks. The proposed file names follow the branch, what is exported and the month. `payablesOf` separates generations from cancellations by operation code and keeps the history's order.